The debug overlay's frame-time graph and median are spoiled by pauses. The time before F6 first shows the overlay, and the time the overlay was hidden, both seem to count as one huge frame. Turning the overlay off with F6 also leaves the pointer wherever it was, often on the overlay near a corner. Mouse look then makes the view jump. The graph and median should reflect only frames drawn while the overlay is shown, and hiding it should resume mouse look without a jump.

The overlay probably measures each frame from a stored `lastFrame` time. That time does not move while the overlay is off, so the first frame after F6 spans the whole pause and shows up as a spike in `history.graph` and in the median. I'd rather restart the measurement when the overlay is shown than clamp long deltas. Clamping would also hide real slow frames, which are exactly what the overlay should report. On the input side, when F6 disables the overlay I want the pointer put at the window's centre before mouse look takes over again. Mouse look then measures its next motion from the centre, not from wherever the pointer was left on the overlay. The test harness's `keys.cursorX`/`cursorY` need to follow such a move; that still needs a look.

The test goes through both pauses in one loop: first before any F6, then after a disable. Sleeping a thousand seconds is not an option, so the test shifts `game->overlay->lastFrame` back by 1000 s, renders twice, and checks two things. The graph's maximum must stay below 100e3, and the median of the last second must stay below 100, taken at the clock measured from `overlay->start`. It then parks the cursor at (3, 200), disables the overlay, and expects exactly (160, 120). The test reads overlay members directly, so it needs the overlay header and access to those fields.